The tests compare what the image pool and the media item loader return against bare integers. AnalyzeFile is checked for 0, result states for 2 or 3, and LoadInfo for 0. A reader has to know that 2 means converted and 3 means failed. If the meaning behind a number ever moves, the tests keep passing or fail without saying why. The tests should state these outcomes by name: analysed, converted, failed, and accepted or refused for a loaded item. Someone reading a failure should see what was expected.

In this file, RunImages expects pool.AnalyzeFile to return 0. RunVideo and RunGif expect item->LoadInfo() to return 0. The kill-mid-file image test expects each received result's state to be 2. The production side is getting named outcomes: an ImgTaskState with Analysed, Converted and Failed, and a CPInfoItem::LoadResult with Accepted and Refused. So these comparisons need to use the names. Whether the comparisons against 0 and 2 would still compile against the new types depends on whether they are scoped enums. Either way the numbers should go. The aim is that a test reads as "the file was analysed" or "the picture was converted".

I compare directly against ImgTaskState::Analysed, ImgTaskState::Converted and CPInfoItem::LoadResult::Accepted in EXPECT_EQ. I do not cast the results back to int, because that would keep the magic numbers alive. gtest prints enum values poorly on failure. I accept that, because the streamed context is still there: the source path after AnalyzeFile and the converted error text after the state check. The mission Run() calls still return int32_t, so RunVideo and RunGif keep that return type.

The same change runs through the other test files. Their RunImage and RunMission helpers, the output-folder and hostile-image fixtures, and the info-item table all change; the table's expectResult becomes a LoadResult. This file only needs its four spots updated. The tests should still show a fresh file analysing successfully and each unfinished image converting with its original filename. The existing test that no temp files are left behind stays unchanged.